Today the alarms are kept only while the program is running. If the player closes the window, a watcher process can carry them on, but after a logout or reboot nothing watches until the player opens Agrolik again. Players who want their alarms to ring from the moment they log in need a way to start watching at login without opening the window, using the schedule the program last kept. That start must use the same chosen built-in sound as a normal handover. If the watcher cannot be started, the player should be told why.

Right now `continueOnWatch` does everything inline. It looks up the watcher with `findWatcher` and the program path with `ownExecutable`, and it hands the schedule over as a descriptor. It then picks a sound descriptor: the rooster or the cow as chosen, or the rooster on standby when the player's own sound is set. Finally it builds the argument vector with `--program`, `--data`, `--schedule-fd` and an optional `--sound-fd`, and calls `execv`. A start at login, through `agrolik --czuwanie`, needs almost the same exec. The difference is that there is no live schedule to pass, because the watcher reads the kept schedule from the data folder itself. The watcher is being taught a `--login` option for that case. It rejects having both a schedule descriptor and `--login`, and it rejects having neither.

Copying the exec block into a second function would let the two drift apart, so I'll split it. A small `soundFor` returns the sound choice as a descriptor: the built-in for Kogut or Krowa, the Kogut standby for Own, and -1 otherwise. An `execWatcher(dataFolder, scheduleFd, soundFd)` takes -1 for the schedule descriptor to mean a login start. In that case it passes `--login` in place of `--schedule-fd`. `continueOnWatch` then keeps only its own part, which is creating the schedule descriptor and closing it when exec fails. The new `continueOnLoginWatch(sound, dataFolder, files)` only gets the sound descriptor and execs.

The missing-watcher message splits in two. `continueOnWatch` still checks `findWatcher()` up front, before it makes the schedule descriptor, and keeps its "ending with the window" wording, because on that path the program really does end. `execWatcher` prints a plainer "no … to keep the alarms", since at login there is no window to end with. This means `findWatcher` runs twice on the handover path. That is a cheap lookup, and the second call also covers `ownExecutable` coming back empty.

There is a leak to avoid along the way. The old code closed the sound descriptor after a failed exec and had nothing to close on the early return when the watcher or the program path was missing, because the sound was opened after those checks. Now both callers close the sound descriptor whenever `execWatcher` returns, and `continueOnWatch` also closes the schedule descriptor. `std::fflush(nullptr)` stays in place before `execv` so buffered output is not lost. The header documents the new entry point. The caller that handles `--czuwanie` has to read the chosen sound from the kept schedule and call it, and I still need to check how that is wired.

A test should check the argument vector in both modes. A handover must carry `--schedule-fd=N` and never `--login`. A login start must carry `--login` and no schedule descriptor. In both modes `--sound-fd` should appear only when the sound is Kogut, Krowa or Own, and Own should map to the Kogut file. The test should also confirm that descriptors are closed whenever exec does not happen, and that the watcher's option parser refuses a start that has both or neither of the schedule modes.